The memo functions always work against the single global Memo folder. Daily and monthly memo names, the notebook name, the has-memo check and the day's memo lines all read it. The memo store does the same, and so does the save path that creates a missing folder. So memos can't be pointed at a particular data folder. That matters for anything working with a data folder other than the globally configured one, such as tests or a tool writing sample data. Memo file naming, lookup and saving should follow whichever data folder is open, not a hidden global.

Right now every memo path starts inside `memoFolderIfPresent()`, which calls `Global().MemoFolder()` and returns it only if it is a directory. `DailyMemoFileName`, `MonthlyMemoFileName`, `NotebookFileName`, `HasDailyMemo` and `DailyMemoLinesText` all go through it. `TMemoStore::FileName` is static and simply forwards to them. `TMemoStore::Save` calls `QDir().mkpath(Global().MemoFolder())` before saving the notebook, and `SaveMemoText` does the same when `createFolder` is set. Nothing lets a caller say which data folder's memos it means, so the answer is whatever the global happens to hold.

The free functions are the easy part. Each one takes the Memo folder as an explicit leading `QString` and hands it down to `memoFolderIfPresent`. That helper keeps its rule: an existing directory or empty. The documented contract stays a path ending in '/', or empty when the folder is missing. I pass a string rather than a whole data-folder object because the calendar and pop-up callers only need the Memo folder. Also, `DailyMemoLinesText` and `HasDailyMemo` read more clearly with the one thing they depend on in their signatures.

For the store, I could pass a folder into every `Save`/`Load`/`FileName` call. The store is a long-lived object tied to the open data folder, though, so it is cleaner for it to hold a `TDataFolderPaths` and have the open folder set it. Then `FileName` becomes a const member reading `MemoFolder()`. The notebook `mkpath` in `Save` uses the same member, so the "create folder before taking the name" order is preserved. That order matters because `FileName` returns empty when the folder is absent.

`SaveMemoText` gets a `path` argument, so it no longer needs the global. I create the parent of the path instead, via `QFileInfo(path).absolutePath()`. That means the empty-path check has to come first; otherwise an empty path would resolve to some unrelated directory and we'd create it. An empty path with blank text still goes through the removal branch above, so only the non-blank empty case now returns failure before any folder is made. The comment should now say "the file's missing folder" rather than the Memo folder. The blank-text branch that removes the file is unchanged.

Other callers have to follow. The header declarations change, and the header needs the data-folder paths include. Every caller of the free functions now has to supply a Memo folder, probably from the open folder's paths; I still need to find and update each one, including the calendar and the day pop-up. Whoever owns the `TMemoStore` must call `SetFolder` when a folder opens, or the store sees an empty folder and saves fail. Other code touching the global schedule and day files moves to explicit paths in the same spirit, such as the sample-data writer passing `TDataFolderPaths` into `LoadDayFiles`.

Tests should pin down a few things. Names are built under the given Memo folder with the right date formatting. All names come back empty and `HasDailyMemo` is false when that folder does not exist. An empty file counts as a memo but a `.bak` does not. A store given a folder via `SetFolder` saves in CP932 or keeps UTF-8, and loads both forms. `DailyMemoLinesText` with an explicit folder returns CR LF lines matching the store's load. The existing test helpers need to offer the Memo folder and the paths object for this.